The tray icon class, like much of the project, names its data members exactly like ordinary words: icon, hint, enabled, showHint, popupMenu, trayIcon. Inside the method bodies you cannot tell a member from a parameter or a local without checking the header. Setters even have to pick awkward parameter names such as newIcon to avoid a clash. The codebase is moving to one convention in which every data member carries a trailing underscore. This class should follow it too, so it reads like its neighbours. Behaviour must not change at all.

TCoolTrayIcon wraps a QSystemTrayIcon. Its members are trayIcon, icon, hint, showHint, iconVisible, enabled, popupMenu and doubleClickHandler, and all of them are referred to by bare name. In SetIcon the parameter is called newIcon only because icon is already taken. In SetHint the parameter is text, so that it does not collide with hint. Nothing here is broken. The difficulty is reading: in Refresh or ApplyMenu, a reader has to know which names are fields and which are arguments.

The rest of the project is getting the same treatment. TForm's widget and handlers become widget_, closeHandler_ and similar. TTntMenuItem's owner, parent, children and action become owner_, parent_ and so on. The popup menu test fixture renames watchdog, menu and the item references the same way. The tray icon should match, so a reader sees one convention everywhere and can rely on a trailing underscore meaning state that outlives the call. I could instead prefix members with this-> at every use, or use an m_ prefix. Neither matches what the neighbouring classes are being given, and this-> is easy to forget and is not enforced.

The work is a pure rename, mainly in the header declarations and in every method body here that touches a member. That covers the constructor's initializer list, where trayIcon_ and icon_ must keep the order they are declared in so no reorder warning appears. It also covers the connect call. That lambda only calls Activated(reason) through the captured this and touches no field by name, so it needs no edit. Activated itself reads enabled_ and doubleClickHandler_ and calls the handler through the new name. ShowBalloonHint reads trayIcon_ three times. I will leave the parameter names newIcon, text, show, enable and menu as they are. Renaming them is optional now that the clash is gone, and leaving them keeps the change purely mechanical.

I need to be careful that no method name collides with a new member name. The public API (SetIcon, SetHint, SetShowHint, SetEnabled, SetPopupMenu, Refresh, ShowIconNow) keeps its spelling, so callers should not be affected. If any setter for doubleClickHandler, or an inline accessor in the header, touches these fields, it has to be renamed too. The compiler will catch any use I miss, because the old names will no longer exist. ShowIconNow's body reads none of these fields by name and needs no edit.

There are no real edge cases in the logic. The conditions keep their exact form: showHint_ ? hint_ : QString(), enabled_ && popupMenu_ != nullptr, and the DoubleClick or Trigger check combined with ShownByStatusNotifierHost. I only have to make sure I do not accidentally swap a member for a parameter. In SetIcon, icon_ = newIcon must still be followed by setIcon(icon_.Image()). In SetIconVisible the visible argument is passed straight through, as it is today.

For testing, the behaviour should be identical, so the existing tray and menu tests should pass without changes to their assertions. The things worth pinning are unchanged: toggling SetShowHint hides and restores the tooltip, and SetEnabled(false) removes the context menu. A double click fires the handler only while the icon is enabled and a handler is set. A clean build with shadowing warnings enabled would also be a useful check that the rename introduced no accidental shadowing.